When the command-line run advances the simulation with timer ticks, the last tick can find the integration thread still behind. The run then brings the state up to date in its own way instead of doing what the window program's timer does, which is simply to tick again. The state and outputs at the end can therefore differ from an interactive run of the same script, especially when a "Pause" stops the timer on such a tick. The command-line run should finish in exactly the state the window program would show, so that its results can be trusted as equivalent.

Today `ticken` first checks the target and starts the run with `vorwaerts` or `zurueck`. It then loops while `doc.laeuft` holds and the target is not reached. After each `doc.tick()` that reports it is not current, it waits with `aufRechenzeitWarten`, but only while the timer still runs. When the loop ends on a stale tick, a separate block after it waits for the thread and calls `zustandAktualisieren` directly. So the final instant is produced by a different path than the window program uses. There the timer ticks again, and a tick following a stale one does not advance the time; it only shows the instant already reached. Whatever `tick` does beyond `zustandAktualisieren` is skipped for that last instant. The main loop also never looks at `doc.uebersetzt`, even though a failed continuation stops the simulation.

I want one loop that behaves like the timer. It keeps going while the document is translated and either the previous tick was stale, or the timer runs and the target is not reached. Before each tick it waits for the thread if the previous one was stale, and then ticks. The trailing special case goes away. A stale tick now always gets a follow-up tick, even after a pause stopped the timer, because the instant reached must still be shown. Trying to reproduce `tick`'s extra effects after the loop would duplicate logic that could drift apart, so I prefer the real tick.

There are edge cases. The loop relies on the tick after a wait reporting current; if `aufRechenzeitWarten` returned without the thread reaching `laufzeit`, the loop would spin. I still need to confirm that guarantee. The early returns for a reached target, a refused start and a zero `zeitSchritt` stay as they are. If the continuation fails and `uebersetzt` drops, the loop stops even when a tick was stale. I think that is right, since there is nothing left to show. When running backwards, `erreicht` compares with `<=`, and that is unchanged.

Separately, I rename the local helper `konfigurationLesen` to `konfigurationEinlesen` at both call sites in `simulieren`. The old name probably clashes with, or is easily confused with, a reading function elsewhere around `Konfiguration.h`, and that still needs a look. I add explicit includes for `<string>` and `<utility>`, since the file uses `std::string` and `std::move` without naming those headers.

A test should run a script whose integration thread lags the timer and whose "Pause" fires on a stale tick. It should check that the final shown state and outputs equal those the window program reaches after its next tick. It should also check that the shown time matches the pause instant and does not move one step further. Another case should cover a run that reaches its target on a stale tick, and one where the continuation fails mid-run and the loop terminates.